In the sales entry form, a quantity and price big enough to push a line's amount past what can be kept in whole cents (for example 10000000 × 10000000) is currently not stopped cleanly. The recalculate and post commands should refuse it with our own out-of-range message and leave every table untouched. Today such figures risk writing wrong money values into the books.

The recalculation and the posting both work the line amounts and the running balances through to the tables. Nothing guards them against figures past the range where whole cents can still be kept exactly, so an entered amount of about 1e14 could get through. I want the same refusal that the posting layer gives as DocumentPosting::OutOfRange to reach the form. The recalculate button (ToolButton3) should show exactly that one text. Posting (ToolButton4Click) should first ask "单据确实要过帐吗?", then show the out-of-range text, then the usual "该功能暂时不能执行，请重新操作！". The form stays open in both cases.

The check belongs in the shared posting code and not in the form's cell editing. Figures can also arrive from a file made elsewhere, and a running balance can cross the limit even when each line looks small. The form only needs to show the refusal's message. The test types the two cells, takes a snapshot of every table, and then runs both commands. It checks the dialog texts in order, that the form still exists, and that every table matches the snapshot.